Reports cut text that is too wide for its cell, and the pagination assumes every grid row has the same height. A long product name can't wrap onto a taller row, so it gets cut. The page count also can't be known until every row is counted, so a stock list of a million products shows nothing until the whole list is read. I want two things. First, rows whose text needs more room should grow, and pages should break around them correctly. Second, the first page should be ready as soon as its rows are read. Uniform reports should paginate as they do now.

Today the pagination is pure arithmetic. The constructor subtracts the page header, page footer and grid title row (when there are columns) from the page body to get the room on every page, and it also subtracts the report header for the first page. `rowsThatFit` turns each room into a row count, using a 1e-6 slack and a minimum of one row. From the total row count it derives how many pages carry rows and how many rows land on the last one. It then adds a page if the remaining room can't hold the tail, which is the total row (when there is total text and columns) plus the summary. `page(index)` recomputes its slice from the same numbers. All of this depends on one fixed row height and on knowing `rowCount` up front. Those are exactly the two assumptions that wrapped text and the million-row bench break.

I'll make pagination incremental. A constructor taking only the layout computes the room on the first page, the room on later pages, the row height and the tail height. Each `addRow(height)` then places one row. If the current page already has something on it and the row would overflow that page's room (plus the slack), a new page starts at that row. `finish()` decides whether the tail still fits after the last row or needs a page of its own. I'll store the first row of each page in a list, which costs one int per page. Row heights are only remembered when they exceed the standard height, in a hash. That keeps a million ordinary rows cheap while `rowHeight(row)` still answers for any row. An alternative would be keeping the arithmetic and adding per-row corrections. That would still require every height before anything can be paged, and a full per-row array would waste memory on the common case.

The old `(layout, rowCount)` constructor stays and delegates: it adds `rowCount` rows of the standard height and finishes. Uniform reports should then page exactly as before, provided the accumulated sum stays within the slack of the old floor division. That is worth checking on long pages. `settledPages()` reports which pages later rows can no longer change: all of them once finished, otherwise every page but the last one begun. `page()` reports `last` only after `finish()`.

There are several edge cases. A row taller than a page's room goes alone on a fresh page, because a page break only happens when something is already on the page, and it is cut there. The row height gets a floor of 0.1, and each page's room is at least one row height, so a crowded template still advances. With zero rows there is one page of rows starting at row 0, and the tail sits on it if it fits, which matches the old result. The tail's own page is reported as starting at `rowCount` with no rows. `finish()` is idempotent.

Elsewhere, the header needs the new API and doc comment. Report generation probably has to measure wrapped cell text per row, feed those heights to `addRow`, and call `finish` at the end of the data. The renderer probably has to draw each row at `rowHeight(row)` without eliding the text. The screen view could use `settledPages` to show the first page early. The engine test now expects wrapped names to make row 0 taller than 4 mm while row 1 stays at 4, and expects the text to be printed whole with no ellipsis.

Pagination tests should check several things. Uniform row counts should give the same page counts and slices as before. A tall row should push onto the next page. A row taller than the page should stand alone. The tail should move to its own page exactly when it doesn't fit. `settledPages` should grow as rows arrive, and no page should be marked last before `finish`.